The fake dfu-programmer used in tests plays the bootloader but ignores EEPROM writes. After an EEPROM run, a simulated receiver still keeps its list, which a real device loses. Tests of the flash procedure's list keeping cannot show that the list really had to be written back.

Today the fake logs each argument vector and talks to the plug-mode control socket. A flash run whose image name matches the `_V(\d\d).(\d\d)` pattern sends "firmware WHO MAJOR.MINOR", and "launch" brings the device back. An `eeprom` run changes nothing on the simulated device. The simulator's control socket is gaining an "eeprom WHO" verb that empties the list. So the fake should send "eeprom <boot>" whenever it runs in EEPROM mode and knows its bootloader id, meaning `boot` is not "-". It sends this regardless of the image name. The firmware message stays tied to non-EEPROM runs that match the pattern.

I also update the header comment so it names the new effect. A test should run `flash` on a simulated QB5 with `--eeprom` and check that the list is gone after the run and back after the write-back. It should also check that `--no-list` leaves the list empty.